When a disk is scanned from a folder whose path is too long for the catalogue to keep whole, the catalogue keeps only the end of the path behind a cut marker. User commands run on files of such a disk then misbehave. The first character of the cut path is read as a drive letter, so the library is told a drive that does not exist. User commands on these disks should get the cut path just as the catalogue keeps it, with no drive. With the test flag set, the box should show that same path. This needs a test in the user-command run suite.

Today locateFile builds the FileLocation for a user command and sets letter to the first character of the disk's recorded Path whenever that path is not empty. That works for a normal "H:\..." path. A path cut to its end starts with the cut marker, though, and its front character is no drive at all. The flags passed to the library are probably worked out from this letter, for example whether the drive is removable, so a cut path gets a drive that is made up. The fix in that file is to return '\0' when IsCutPath says the recorded path was cut, and to note this on the letter field. I would rather do this than try to rebuild a drive from the cut end, because the drive is simply gone.

In this test file I want a case that pins the behaviour down from the user's side. I build a folder nested deep enough to go past what the catalogue keeps: "deep", then five 60-character segments, then "lake", with c.txt inside. I scan it through ScanFolderAsDisk from its "H:\" form and first assert with IsCutPath that the recorded path really was cut. Without that check the test could pass for the wrong reason if the limit ever changes.

Then Ctrl+K on c.txt should call view.dll once. The path argument should start with kCutPathMarker plus a backslash and end with the 'e' segment, "\lake\c.txt". The flags should be 0: no removable-drive flag, since no drive is known and the file is not found. Ctrl+J, the test-flag command, should raise exactly one box. Its text should start with the marker and a forward slash, the same path in its displayed form. Cancelling that box calls nothing more, so view.dll still has one call.

The press helper has a weak spot. It activates the main window, waits once for it to be active, then sets focus and asserts. After a scan, the scan's dialogs may still hold the focus for a moment. A single wait followed by a hard assert on hasFocus is likely to be flaky, and more so in a test that scans right before it presses. I'll fold activation and setFocus into a QTest::qWaitFor loop that retries until the file panel really has focus.

The test file needs foundation/UBaseUtils.h for IsCutPath and kCutPathMarker, and <algorithm> for std::ranges::replace, which turns the '/' in the built path into '\'.